Programs built on our VCL layer misbehave in three ways. An exception thrown from a timer or a scripted input action escapes the message loop and ends the program, where Delphi shows the error and carries on. A loop kept busy by a steady stream of messages never reads the person's keyboard and mouse, so the window stops responding. Win32 code that asks whether the application window is minimised has no answer. Also, a machine on the virtual clock should always run headless, because real windows need the wall clock.

Right now TApplication::HandleInput and FireDueTimer call the action or the timer without any guard. An Exception from a handler, for example an EConvertError thrown from an OnTimer, unwinds through HandleMessage and out of Run, or out of a modal loop. Forms are in the same position: the window procedure that TForm passes to CreateWindowHandle forwards straight to Perform. Delphi's behaviour, which ported code relies on, is to show the error and keep looping. So I am wrapping the timer and input dispatch in try/catch and calling ShowException. The form's window procedure gets the same treatment, returning 0 after it shows the error. I catch Exception only, not everything, so real faults still stop the program.

Input polling is only reached from Idle, in the branch where the idle handler is not done. If HandleOne keeps finding messages, Idle never runs and the frontend never reads the display. I am moving the Poll call into HandleMessage so it runs on every turn of the loop, and Idle keeps only the Wait when done is set. That means Poll now runs on every iteration, so frontends have to keep it cheap. The Frontend comment needs rewording to say Poll is for a busy loop, not only for an idle handler that wants to run again.

The application has no HWND at the moment, so IsIconic has nothing to compare against. Initialize will create a handle, but only if one does not exist yet. The destructor destroys the handle, and only while pc::Machine::Running(), because the global Application may be torn down after the machine. IsIconic returns TRUE only when the application is minimised and the window asked about is the application's handle or the main form's. I am declaring it extern "C" in the header beside GetKeyState.

ParseCommandLine already picks headless when no DISPLAY is set or when windows fail. It should also pick headless when pc::Mode() is ClockMode::Virtual, since a real display cannot follow emulated time. A frontend chosen earlier, for example by a test, still takes precedence. The scheduler's host and fiber work for virtual mode is a separate piece of work. It fits with this, but this file does not depend on it.

For tests, the minimised test should call Initialize and check that IsIconic(Application->Handle) is true while the application is minimised and false after Restore. A second test should make a timer throw inside ShowModal. With a message box handler installed, it should check that the text is shown exactly once, with a trailing period. It should also check that a message posted later is still handled and that the modal dialog still returns mrOk.